With a work directory set, the trainer saves its LDA projection and loads it back on the next run. The cached file is only checked against the output dimension, the input feature count and the number of training samples. If the samples change but their count does not, the old LDA is reused silently. That happens after a new seed, or after changing how samples are synthesised, which is happening now with the new pen model. The dictionary is then trained on a projection fitted to other data. The cache should be reused only for exactly the same training samples.

Today LoadLda reads a header of the dimension, the feature count and a 64-bit count of samples. It accepts the file when they match dim, kLdaInputs and train.size(). SaveLda writes train.size() into that same 8-byte slot. The sample count is a weak key. A different seed, a change to the sample maker, or a reordering of classes all keep the same count whenever the per-class count and the class count stay the same. TrainDictionary then prints "lda: loaded" and goes on with a stale projection. The sample store already bumps its magic to "QCS2" because the pen model changed samples, so this cache now needs its own way to notice changed samples.

I will replace the count with a hash of what the LDA is actually fitted on. That is the class of every sample and its features, and I will also mix in the size. FNV-1a is enough: it is cheap next to LDA training, needs no dependency, and produces a uint64_t. That fits the existing 8-byte header field, so the file layout and the reading code stay the same. Each int16_t feature is cast to uint16_t before mixing, so negative values hash the same way on every platform. Hashing the raw stroke pairs would be the wrong key, because the LDA never sees them. Keying on a seed or an options struct would miss changes to the generator code.

An edge case is old cache files. Their slot holds a small count, which will almost never equal a hash, so they fail the check and are retrained and overwritten. That is the behaviour I want. A hash collision is possible in principle but not worth guarding against. The hash is computed once in TrainDictionary and passed to both LoadLda and SaveLda. Both signatures change, and any other caller of them probably needs a look.

A test should train with a work directory and then train again on identical samples, expecting the load path. It should then change one class label or one feature value while keeping the size, and expect a retrain that rewrites lda.bin. Swapping two samples should also change the fingerprint.